Deeply nested user-type results (user types inside user types, more than 32 levels) are currently expected to count as plain matched in run samples. VaderAD's VM only allows 16 nested calls and declines results nested that deep, so it never checks them. These samples should be reported as coverage gaps, so that the missing cross-check is visible.

Right now DeeplyNestedResultsStayMatched builds results nested 31, 40 and 400 levels deep. For each depth it expects one result whose status equals matched_status(r.run). The point of the test is that the walker still parses a result past the JSON library's default depth of 32 rather than calling it unparsed. But VaderAD's VM allows only 16 nested calls, so it declines every one of these depths. Saying "matched" hides the fact that only the walker's side was checked. The honest outcome is VDR_STATUS_COVERAGE_GAP: the walker matched, and the turbo side could not weigh in.

The status logic that decides this still needs a look. Probably a result the turbo side declines while the walker matches should become a coverage gap, even when turbo is available. The test should pin two things. First, vdr_run_turbo_available is 1, so the gap is not coming from turbo being absent altogether. Second, all three depths give COVERAGE_GAP and not unparsed. If the walker misread the result, both sides would leave it unparsed, so that status is what would expose a regression. I'll update the comment to explain this.